When the maker's web API cannot be reached, the bundle list falls back to the disk cache, but that cache only ever holds an index whose pages all verified. An unsigned index is shown once and then forgotten, so a user whose maker never signs sees nothing offline. The last index that brought any bundles should be kept, each bundle marked unsigned unless the cache was verified. An unverified index must never overwrite a verified cache. After a bundle detail is refused for its signature, an unverified cache must not be offered in its place, since it could hold the same tampering.

Today the cache has no idea of trust. load_bundles_cache reads the file with read_whole_file, turns it into UTF-8 text and parses a non-empty bundle list. save_bundles_cache replaces the file with the JSON array. find_cached_bundle returns a bare BundleDef. Callers assume that whatever is on disk is verified. The listing code stamps every cached bundle Verified. cached_index_signing treats a readable cache as a verified index. list_bundles saves only when the index signature is Verified. That rule is the only thing that keeps the assumption true, and it is also why unsigned makers get no offline listing.

The catalog cache is moving to a shared mechanism: read_cache_file returns bytes along with a CacheTrust, and write_cache_file takes the trust plus a usability check on the bytes. I want the bundle cache to use the same helpers rather than invent its own marker. I pull the UTF-8 and parse step into a local usable_bundles, taking a string, so the reader and the write callback share one definition of a usable file. I then add read_bundles_cache, which returns a CachedBundles carrying both the bundles and the trust. load_bundles_cache stays as a thin wrapper for callers that don't care about trust.

save_bundles_cache gains a trust parameter that defaults to verified. Existing callers keep their meaning, and list_bundles can now save unsigned indexes as unverified. The rule that an unverified write never replaces a verified cache belongs to write_cache_file, judging by the header promise, and I still need to check that it really enforces it. I pass platform::kWholeFileLimit as the size limit on both reading and writing, to match the old read_whole_file default. That equivalence is worth a look too.

find_cached_bundle now returns a FetchedBundle whose signature comes from signature_of(trust). The mapping is Verified for a verified cache and Unsigned otherwise. cached_bundle_after covers the detail fallback. If the detail request failed because of a signature refusal (is_signature_refusal), only a verified cached bundle may stand in for it. For any other failure, a cached bundle is returned whatever its trust. Outside this file, the listing uses read_bundles_cache and signature_of, and cached_index_signing reports Verified only for a verified cache. The detail path should call cached_bundle_after, which still needs checking.

Tests should pin down several cases:
- An unsigned listing is saved and comes back offline marked Unsigned.
- A verified cache survives a later unverified save.
- cached_index_signing returns NotSeen for an unverified cache.
- cached_bundle_after returns nothing after a signature refusal with an unverified cache, but still returns the bundle after, say, a network failure.
- An empty or non-UTF-8 file still reads as no cache.